When a looping host runs a call past the loop's end and only re-sends the pass's opening input where it resumes, a held chord that changed during the pass is handled wrongly. At the wrap the plugin restarts the chord still held, striking it before the resume. At the resume the host's original chord arrives as a "change": the old chord ends, and shared notes are cut and re-struck a tick late. The next pass should start like the first one. Nothing should sound between wrap and resume, and the pass's chord should join the first tick whole at the resume.

Today loopWrapped calls ticksRestarted, cleans up the transformers, ends sounding notes at pos, and then calls hardStopAllSequencersAndReuseInputNotesToStartNewSequencers. The pending held notes then start on the next pass's first tick through startSequencersForPendingNotes in processTick. That works when the chord held at the wrap is the one the pass began with, because the host resending it at the resume is no change. When the user changed the chord mid-pass, the wrong chord gets struck in the samples before the resume. At the resume the input flips back to the pass's chord. The code sees a chord change: it ends the held chord, and the notes shared with the new chord are ended and struck in the same tick, so they slip to the next tick. The existing test pins exactly that outcome, which is not what a first pass produces.

The plugin needs to know what the current pass started with. I'll keep a mask of the held notes at the pass start, heldAtPassStart. It is taken on the first tick after a run start or jump, which a passStartOpen flag arms. It is updated again when late input joins that same tick in joinTickLate, compared against passStartTick. It is also refreshed at pos 0 of a call where the host resumes the pass. At the wrap, if the call runs past the loop's end (a new wrapRunsPast from the transport reader, set where readLoop computes wrapAt) and the held mask differs from that snapshot, loopWrapped marks the tick clock to make the held chord wait for the resume. That probably needs a new field on the tick clock. While the flag is set, processTick does not start sequencers for pending notes. I could instead drop the held notes at the wrap, but then a host that never resends would lose the chord. Waiting keeps it.

The wait has to end reliably. It ends on any input change, which covers the host's resend joining the tick as it already does via joinsHostTick or atResume. It also ends when the host is not driving, and at pos 0 of a call that resumes, jumps or starts a run. If the host resumes without sending anything different, the held chord still has to start there. It joins the current tick late with joinTickLate, provided notes are pending and a tick exists. When the held mask matches the pass start, nothing changes from today.

The test for a chord that changes at the resume must now assert several things. No note-ons fall between the wrap and the resume, and no note-offs land at the resume. The ons at the resume equal the pass's first chord, and nothing is struck in the following tick. It should also check that the wrap comes strictly before the resume.